Test support code runs shell commands and captures their output in several copies of the same popen loop. The zolvin runner also reports exit status, but the others do not. Tests should share one way to run a command and get its combined output plus exit status, so fixes land once.

Today RunZolvin builds a command from KEL_ZOLVIN and the arguments, appends 2>&1, reads the pipe in 4096-byte chunks into a string, and reads WIFEXITED/WEXITSTATUS from pclose. When the process did not exit normally, status stays -1. Two other support files each define their own CommandOutput with the same loop. Those copies drop the pclose result, so a caller cannot tell that soxi, sox or pactl failed. I move RunResult and the loop into a single shared RunCommand and make RunZolvin a one-line wrapper. I keep RunResult rather than returning a bare string, because zolvin tests need the status.

Callers that only want text take .output. This covers the soxi calls in the decoder test, pactl, the dbus-send reply check, sox stat and the audio player run. The sox call that makes the tone ignores the result. The sox/soxi/pactl callers and the desktop and player helpers now include the shared header. Each removed CommandOutput must have no leftover users, which still needs a check across the tests. Stderr must stay merged into output. A failed popen must leave status -1 and output empty.